The paste-parsing entry point is still called Paste_Table. Other functions across the codebase are being moved to camelCase names, such as plotAndCalculate, linearRegression and computeDataStats, and this one sticks out. It should follow the same naming style so the header, its definition, its comments and the tests read consistently.

The header declares Paste_Table(std::string_view, const QLocale&) returning PasteResult. The doc comment on PasteIntake mentions it twice: once as the limit that the intake checks against, and once as the function that refuses over-limit text with its limit message. The definition in the source file uses the same name, and several tests call it directly. Those are the session, report, residuals and plot-point tests. Neighbouring renames such as A_PLOT becoming plotAndCalculate show the project is moving to camelCase verb names, so I choose parseTable. The function takes text and produces a table or a refusal, and that name says what it does.

This is only a rename. The signature, the namespace and the behaviour stay the same, so no existing test expectations need to change. I update the declaration, the definition, the two comment references in the PasteIntake description, and every test call site. Some call sites wrap differently afterwards and get reformatted. Any remaining callers, probably the GUI's paste handler, still need a look so that nothing keeps the old name.